The main window publishes its internals to the world: every menu action, large menu, dialog, timer and label is a public pointer field, and the menu, entry and settings tests reach straight into those fields. Those members cannot be made private or reorganised without breaking the tests, and the tests are coupled to the class layout rather than to what a user sees. I want these members out of the main window's public interface. The tests should keep checking exactly the same behaviour, finding each piece by the name the window gives it.

In this menu test, the tables that drive the walks (`reaches` and `buttons`) name their targets as pointers to members. `Window` is `LargeMenu* MainWindow::*` and `Item` is `QAction* MainWindow::*`. `reachOf` resolves an entry with `form.*reach.item`, and the large-button test does the same with `m.form.get()->*button.item` and `m.form.get()->*window`. Everything else, including `largeMenus()`, the entry-dialog check, the about box and the chart label and menu, dereferences public fields such as `form->tableShowTimer`, `form->chartMenu` or `about.purposeLabel`. Pointers to members only work while those fields stay public. That blocks taking the fields off the `MainWindow` header, which is the goal here.

I want the tests to find objects by their object names instead. I'll use a small shared test helper, `child<T>(parent, name)`, in a support header. The entry and settings tests need it as well, so it shouldn't live inside this file. In the tables, `Window` and `Item` become `const char*` names like "newTableAction" or "mainLargeMenu", and `reachOf` compares `child<QAction>(&form, reach.item)` with the action it is given. I considered a friend test accessor or getters on `MainWindow`. Both would keep the tests tied to the class's internals and still widen its interface. Lookup by name ties the tests only to names the window already assigns, or should assign. Whether every one of these objects really carries a matching object name still needs a check in the window's construction code. Some of them, like `tableShowTimer` and `limitRedrawTimer`, are probably not set yet.

Turning member pointers into strings brings a few traps. `button.item` can be `nullptr` for titles that only open menus. The old check `button.item == &MainWindow::fourReadingsADayAction` becomes a string comparison, so I guard it with `button.item &&` before building a `std::string_view`. Comparing the raw `const char*` values would compare addresses, and that only works by accident when the literals are pooled. Nested widgets such as the about box's `okButton`, `purposeLabel` and `readingsLabel` should be looked up from the dialog, not from the form. "okButton" probably exists in more than one dialog, so a recursive search from the window could hit the wrong one. The lookup of dialogs like `entryDialog` or `printPreview` from the form also assumes they are parented to the main window. I believe they are, but it is worth a glance.

The helper has to fail loudly when a name is missing or has the wrong type. If it quietly returns null, a typo in a table turns into a crash or a misleading comparison. For example, `reachOf` would match a null action against nothing and report that no reach exists. So I want the helper to assert, or at least fail the test, with the name in the message.

Once the tests stop using them, the header loses its long block of public pointers: the large menus, dialogs, timers, title strip, chart widgets and evaluation actions. Those members become private state of the implementation. The entry test (`entry()`, `names()`, the slot, spin and button fields) and the settings test (`dlg()`, `limitRedrawTimer`, `chartLabel`) move to the same lookup at the same time. Otherwise the build breaks.

No test should change in meaning. Every menu-bar and chart-menu item must still reach its command. Every large button must still trigger its item and leave the same menus open. The options menu must still follow the active layout. The about box must still keep its texts whole. If the converted tests pass unchanged against the reworked window, that confirms the names line up with the objects the fields used to point at.